The print preview's window title goes stale. When a report runs past the preview limit, the title warns that only the first pages are shown and that printing includes all of them. That count is taken once, before the dialog opens. If the user then changes the page size or turns the page to landscape inside the preview, the page count can change, but the title does not. A report that fit in portrait can overflow in landscape with no warning. The title should always describe the layout currently on screen.

Right now previewReport computes `pages` from `TablePrinter(table, printedAt).pageCount(printer)` once, against the printer as set up by `setUpPage`. It builds the title from that number, appending the "primeiras %1 de %2 páginas" note only when `pages > kPreviewPages`, and sets it on the dialog. After that, the `paintRequested` handler only calls `printAll`. Every later repaint the preview triggers, including the ones after an orientation or page-size change, leaves the title as it was. The number is fixed to the first layout.

The fix is to turn the title construction into a local lambda taking the printer to measure, `titleFor`, and call it twice: once for the initial title and again inside `paintRequested` with the printer the preview hands over. That printer carries the current page setup, so the count matches what is drawn. I only retitle when `isPreview(p)` holds. `paintRequested` probably also fires for the real print, and the window title shouldn't flicker to a count taken from whatever physical printer was chosen. I still need to confirm that `isPreview` tells those cases apart the way I expect. Recomputing `pageCount` on each repaint costs one extra layout pass. That seems acceptable next to painting up to `kPreviewPages` pages. The title text, locale formatting and threshold all stay exactly as they are.

A test should build a table that fits within `kPreviewPages` in portrait but exceeds it in landscape, assert both facts first, then open the preview. It should switch the `QPrintPreviewWidget` to landscape and call `updatePreview`. The title before must lack "primeiras 50" and the title after must contain "primeiras 50 de". That pins down that the count follows the live layout and is not the one captured at open time.